The recordset's header and source carry too much that is not the cursor itself. The private row-cache structs (Cell, RowCache), the helpers that fill and read that cache, the write-error raising, and the half-dozen SQL text members built in openTable all live inside the Recordset class. The file keeps growing past a size we want to keep, and the cursor logic is hard to find among them. The statement text and the row cache should each stand on their own, so Recordset holds only the cursor state. Behaviour must stay exactly the same.

Today Recordset declares nested Cell and RowCache structs. RowCache holds a generation, first/count/width, a per-field cellOf map, cells, found flags and a text buffer. Recordset also declares resetCache, storeRow, cellValue and raiseWriteError, plus the statement text: m_idsSql, m_rangeFrom, m_idsFrom, the mutable m_rangeSql, m_blockSql and m_singleSql. openTable builds all of these inline. It quotes the key columns or falls back to rowid, forms "SELECT rowid FROM ... ORDER BY ...", and then assembles the range and by-id FROM parts. None of this needs cursor state to be built. It depends only on the table and the block size. That is why it clutters the class: every private member sits in the header that clients include.

I'm moving the statement text into a detail::KeysetSql value, constructed from the TableInfo and BlockSize. Recordset keeps one mutable m_sql. It stays mutable because the block reads depend on m_blockFields, which grows from const readers, so the block and range text is still regenerated lazily inside const members. The cache becomes a detail::RowCache with its own Cell, and it takes over reset, store-row and cell-to-value conversion. currentCell keeps its role but now returns a detail::RowCache::Cell pointer. The storageOf helper moves out with snapshot reading into a separate file. raiseWriteError goes to a relations-error helper, so every call site that raised write errors needs a look. m_findSql stays in Recordset, since the find statements are keyed by criteria and belong to the cursor. I considered splitting Recordset itself into pieces, but the moves, edits, finds and bookmarks all mutate the same position and cache. A top-of-file comment should say why the class stays whole past 600 lines.

The edge cases to keep are these. Tables without a primary key still order by rowid. The "LIMIT 1" probe in openTable is still appended to the ids text, and completeKeyset reads m_sql.ids() to fill the rest. The cache generation still starts at ~0 so that the first access misses. cellOf still marks unread fields with -1. The block statements must be regenerated whenever m_blockFields changes, exactly as m_blockSql and m_rangeSql were before. The range statements still compare one key column each so they use the index.

Tests should pin the keyset order for keyed and rowid tables and forward and backward walks across block boundaries, including blocks growing toward MaxBlockSize. They should also cover reading a field first seen mid-walk (readFieldInBlocks), single-row loads, NULL/integer/float/text values coming back with the right types, and that write errors still report the same messages.